The publisher's Linux mode has several rough edges that should be fixed together. With `--list` on a machine without hardware sensors, the warning says it is "publishing" CPU, memory, load, network and disk figures, but nothing is published. `--list` should also work with `--demo`, and its table should look the same in both modes. `--sysfs-root`, `--proc-root` and `--hardware-only` are quietly accepted alongside `--demo`, even though they mean nothing there; that should be reported as a bad option. Finally, a sysfs or procfs read that never returns (a FIFO, for instance) can hang the program, so reads need a time limit.

Today `openLinuxSource` builds a `LinuxSource` from the two roots and then checks the first look. If there are no readings at all and nothing is awaiting a second sample, it complains and returns null. If there is no hardware and `hardwareOnly` is set, it complains and returns null. If there is no hardware otherwise, it complains that it is "publishing" system figures only. That last message is printed even when `options.list` is set and the program will only print a table and exit, so the user is told something untrue. The two no-hardware messages also repeat the same long sentence, so they can drift apart.

I'll restructure this so a first look that has hardware readings returns the source straight away. Then I'll build the shared "no hardware sensors under …" sentence once. With `hardwareOnly` set, it gets the `--demo` hint and the function returns null. Otherwise it is followed by "listing" or "publishing … figures only", chosen by `options.list`, plus the same `--demo` hint. The outcomes don't change: null only for an empty look or for `hardwareOnly` without hardware. Only the wording and duplication do.

The table code in `listLinuxReadings` computes column widths, pads with a local `padded` helper and formats each row inline. Since `--list` is to work with `--demo` too, that table belongs in one place both modes call. I'll move it into a shared `formatReadingList(sensors, readings, footer)`. The Linux mode keeps only its footer about readings over half a second, and the `padded` helper goes. The shared formatter is also the natural home for making odd labels printable, which the new label-escaping test probably expects; that still needs a look once it exists. I'll update the `--list` help text to say it also works with `--demo`.

For the clash between `--demo` and the sensor options, the main program needs to know which of them were given, and only this option set knows what they are. So I'll add `sensorOnlyOptionsIn(parser)`. It walks `sysfsRoot_`, `procRoot_` and `hardwareOnly_` and returns each one that is set as `--` plus its first name. The caller can then name exactly what is wrong and exit with the bad-options code. A plain boolean wouldn't give a useful message, and matching names in the main program would duplicate the option list.

For hanging reads, the deadline has to reach the sensors that do the reading. `openLinuxSource` gains a `std::chrono::milliseconds readDeadline` and passes it to `LinuxSource` with a default `LinuxSource::Clock()`. `LinuxSource` in turn forwards it to `LinuxSensors`. The caller now probably goes through a computer-mode wrapper rather than these functions directly. Every caller of `openLinuxSource` needs the new argument, and the deadline it picks should be checked against how long a refresh interval may be.

Tests should pin down these behaviours. `--list` with a bare sysfs root and a real proc root should mention "listing", not "publishing". `--demo` combined with any of the three sensor options should be rejected with the bad-options exit code and name the offending options. `--list --demo` should print the shared table. A FIFO among the attributes should be skipped, and the program should stop promptly instead of blocking on it. The existing "system figures only" and "offers no sensors under" cases should keep their exit codes.